When an adopt is killed partway, it leaves hidden-named leftovers in the Commons family directories, such as a half copy or an entry taken out of its place. Every later run then warns about them forever. Sync should clear what a dead run left, while leaving alone anything a still-running process owns.

Today sync takes the lock and goes on to scan the Commons. Any dot-prefixed entry there, including the hidden-named temporaries a killed adopt leaves behind, only produces the warning that dot-prefixed names are invisible to agents and never synced. Nothing ever removes them. The natural point to clean up is right after the lock is taken, in the non-dry-run branch, before the scan can warn. Holding the lock means no other mirthlode run is mid-adopt. The leftover names seem to carry a pid, so a helper can tell a dead process's leftovers from a live one's and keep the latter. I'll walk every family in core::all_families, and call a clear_hidden_leftovers helper on the family directory. That helper needs to live in the fsutil_tree code and still needs to be written, and it must cope with read-only subdirectories in a half-copied tree.

Status and sync --dry-run must stay read-only, so they keep warning about both the dead and live leftovers and the home stays unchanged. The test should pin that down. It should also check that a real sync removes the dead tree and file, keeps the live-pid file with its content, prints only the live warning twice running, and leaves existing links intact.